The header comments for the task edit dialog still call its working copy "detached". They also describe the task returned by AddTaskInEditor as "not detached". The rest of the project probably no longer uses that notion, so these words mislead readers. The comments should describe the copy and the new task without the term.

The comment on TTaskEditForm says the dialog works on its own detached copy, Task, which the caller fills before showing the dialog and reads back after OK. The comment on AddTaskInEditor says it returns a new task "(not detached)" built from the new-task defaults as the user changed them, or nullptr when the user cancels. Both lean on a "detached" distinction. I believe the task type no longer has that distinction, though I still need to check how TLaunchTask is defined now. If a reader is told the copy is detached, they may go looking for a state or flag that isn't there.

I'll only drop the word and keep the rest of each comment as it is. The copy-in, copy-out contract, OK keeping the dialog open when a check fails, and the nullptr-on-cancel rule all still hold. No code or signature changes, so there is no behaviour to test. I should still search other comments in the project for "detached" and make them consistent.